When the program writes its own bookkeeping to the database as several statements, a failure partway through leaves the earlier statements applied, so the data can end up half-updated. These writes should take effect completely or not at all. This must also hold when a user has typed "begin;" in the SQL box and not yet committed. A failed bookkeeping write must then undo only itself, never the user's pending work. A successful one must stay inside the user's transaction until the user commits. The caller should also get the message of the statement that failed.

Today the only way to run a batch of statements is Execute. The existing test ExecuteRunsEveryStatementAndReportsTheFirstFailure pins down how it behaves: it runs everything, reports the first failure, and undoes nothing. That suits the SQL box, where the user expects their statements to run as typed. It does not suit the program's own multi-statement writes. If one of those stops halfway, the database is left in a state the program never meant to produce. I need a second entry point that treats the statements as one unit, with the same error out-parameter form as Execute.

The obvious choice is to wrap the text in begin/commit, but that breaks on exactly the case I care about. If the user has left a transaction open on the connection, begin fails because transactions do not nest. Worse, a commit or rollback issued to recover would commit or throw away the user's pending work. A savepoint does nest. I open "savepoint qw_unit", run the statements, and release it. Inside an open transaction, the release only folds the unit into the user's transaction, and a "rollback to qw_unit" undoes only the unit. Outside any transaction, the savepoint behaves like its own transaction and the release commits it.

That release-as-commit is the edge case to watch. Outside a transaction, the release can itself fail, for instance because another connection holds the lock. So I treat a failed release like a failed statement. I record the clipped error message first, before the cleanup calls can overwrite sqlite3_errmsg. Then I roll back to the savepoint and release it, so no savepoint is left dangling on the connection. The whole unit runs under one ConnectionHold, so no other thread's statement can slip in between the savepoint and the release. If the hold cannot be taken, the function reports the in-use text. Empty input and a closed connection fail the same way Execute's callers would expect, with the not-open text set when db_ is null. The function needs to be a friend of Connection, like Execute, to reach db_ and lastError_. The program's own bookkeeping writes should then be moved over to it; which call sites those are still needs a look.

The test should cover both situations on one connection. On its own, a unit made of a valid insert followed by an insert into a missing table must return false. Its error text must mention "nowhere", and the article count must stay 0. A successful unit must then leave the count at 1. Next, I start a transaction through plain Execute with "begin;" plus an insert, bringing the count to 2. A failing unit must leave the count at 2, proving the user's insert survived the unit's rollback. A successful unit must raise it to 3. After the user's commit, a second Connection opened on the same path must also see 3. That shows the units really joined the user's transaction and the final commit made them visible. A small CountArticles helper keeps this readable; prefixing "0" before stoi guards against an empty cell.

While editing the test file I also want the includes back in alphabetical order, with fstream moved up after chrono. A few long lines need rewrapping to the line-length limit: the FinishesWithin calls in the busy-timeout tests, the sleep_until in CountingPump, and the kLongQuery literal. None of this changes behaviour.